The test where the server runs out of file descriptors, backs off and keeps serving its players is not reliable under the sanitizer builds. The back-off path itself can need a fresh descriptor just when none are left. Both the server and the test should hold up when descriptors are exhausted.

Today `backOffAccepting` logs its warning through a QDebug stream, `qCWarning(lcHost).noquote() << ...`. The test exhausts every descriptor, so anything on that path that quietly needs one can go wrong. I am changing that call to the printf-style `qCWarning(lcHost, "...%s...%d ms", ...)` form, using `qPrintable(reason)`, and adding a note that nothing there may need a descriptor. Sanitizer builds add a second problem. Their type checks are probably set up lazily the first time they fire, and that setup needs a descriptor of its own. If that first time falls inside the exhausted window, the run fails for reasons unrelated to the server. I would rather not skip the test under sanitizers or raise the limit, because the point is to hit the real limit.

So in the test I connect a visitor before exhausting descriptors. I expect its greeting to be slot 3 after Ann and Bob. I let it drop out of scope, which makes it leave, so the accept and departure code runs once while descriptors are still free. Then I wait for the server to print "slot 3: departed". That wait matters. The later steps count from the highest descriptor held, so the visitor's socket must be closed on the server side before the exhaustion starts, or the gap-filling arithmetic will be off.